The korvane-run command-line runner can only execute a program in isolation. It runs a fixed number of scans or a time budget, optionally paced to wall-clock time, and then exits. There is no way for an external tool to attach to a running simulation over a network link and exchange object data with it. We want the runner to be able to expose such a link on request. While the link is active, the run should stay live in real time instead of stopping after a single default scan. It should report which port it is listening on, and it should fail clearly with exit status 2 if the link cannot be set up.

Right now main parses arguments into Options, loads and checks the program, and drives a Clock loop. When o.realtime is set, each step does a plain std::this_thread::sleep_until to the wall-clock time of the next due event. If neither --scans nor --ms is given, o.scans defaults to 1, or to the mode count. That means a bare invocation finishes almost at once, which is the opposite of what an attached peer needs.

I want to keep the link logic in its own unit, sim/run_object_link.h, and not grow main's option chain further. That unit gives me ObjectLinkRunOptions, a parseObjectLinkOption hook, a usage fragment kObjectLinkUsage, and ObjectLinkRunner. The parse hook fits into the existing else-if chain through an if-with-initializer. A nonzero return means it consumed the argument, and a negative return carries linkError into usage(). I put it after --realtime and before --help and the unknown-option catch-all, so link flags never fall through as unknown. The usage text and the --help output both append kObjectLinkUsage, so the link flags are documented wherever kUsage is printed.

If the link is enabled, I force realtime and skip the one-scan default. An explicit --scans or --ms still bounds the run, because that default applies only when both are absent. Otherwise the run continues until interrupted or until finished() says so. In the main loop I could keep the plain sleep and service the link on its own thread. Routing the wait through linkRunner.waitUntil is better, though, because the runner can then handle incoming traffic while it waits for the next due time, and the pacing stays on one thread with the simulator. The plain sleep remains the path when there is no link.

The runner starts after the program has loaded and the prompt check has passed, and before the status table loads. A start failure prints linkError and returns 2, which matches the documented meaning of 2 as bad usage or unreadable input. The port goes to stderr with std::endl so it is flushed right away, since a script probably reads it to know where to connect. I should check that ObjectLinkRunner's destructor closes the socket cleanly on every early return after start.

Tests should cover several cases. A malformed link option should exit 2 and print the usage text. --help should include the link usage. Enabling the link without --scans should not stop after one scan, but should stop on interrupt. An explicit --ms together with the link should still end at the bound. A failed start, such as a port already in use, should exit 2 with the message. The port line should appear on stderr before any scans run.